The desk-monitor-and-TV fixture used by the serve mode tests (the two-display layout, the "turn the TV off" and "TV first" commands, and the helper that sums up a state answer as each display's ID, on/off, main and origin) lives inside a single test file. A new test is needed for what happens when the service ends while an apply with a revert timer is still waiting to be kept, and it needs that same fixture. Make the fixture shared by the serve mode test support so that several test files can use it, with no duplicated copies that could drift apart.

At present `kDeskAndTv`, `kTvOff`, `kTvFirst`, `arrangement`, `kBothOn` and the rest of that fixture are defined in the main serve mode test file, below the save tests. `arrangement` uses the file's `Json` alias. The shared test support that every serve mode test includes holds the single-output fixture, `kMoveCommand`, `pageBytes`, the raw-connection helper and the `ServeModeTest` class. A pending-revert test needs a layout where switching the TV off and going back gives a visible difference, and `kDeskAndTv` with `kTvOff` already provides exactly that, so I want to reuse it rather than write a second copy.

I'm moving the fixture into the shared support, directly after `pageBytes`, and deleting it from the test file it came from. The character arrays at namespace scope are const, so each including file gets its own copy and nothing clashes at link time. The two functions are a different matter: `arrangement` and the existing `pageBytes` become `inline`, so that two test files built into one binary do not end up with duplicate definitions. `pageBytes` was never marked inline, and this is a good moment to fix that. The support has no `Json` alias, and I don't want to add one to every file that includes it, so `arrangement` uses `nlohmann::json` by its full name, and the support includes `<nlohmann/json.hpp>` itself instead of depending on whichever file includes it first.

I'm keeping `arrangement` exactly as it is. It parses the state, walks `connected`, and prints the ID, then either " on", " main" if `isMain`, and " at x,y", or " off", each entry ending in "; ". I also keep `kBothOn` and `kOnlyDesk` unchanged, so the existing expectations still compare the same text. Changing that format at the same time would mix a move with a change in behaviour.

No tests check the move directly. The existing tests that use these names should still compile and pass against the shared definitions. The new pending-revert test should then be able to apply `kTvOff` with a revert delay, confirm `kOnlyDesk`, end the service by SIGTERM or SIGKILL, and after a restart confirm `kBothOn`. It should also build alongside the other serve mode tests without any duplicate-symbol errors. I should check whether any other test file still carries its own copy of these names and would now hit a redefinition.